The instrument has no working effect plug-ins. The frame thread has a marked spot where a slot's effect should process each frame, but nothing runs there. No plug-in list is built at startup, and frei0r filters in the system's folders are never offered. Slots with their effect switched on should get each frame processed by that effect, from our own plug-ins and any frei0r filters the system has. Plug-ins should be loaded before the program reports it is ready and released on shutdown.

Today Instrument builds the performance, the sound device, playback and the event processor, and the frame clock's worker callback only posts previews. There is a comment where the effect belongs, but there is no host to call. The effect host needs the performance and a library loader, so I make it a member of Instrument declared right after m_performance and m_libraryLoader. That way the initializer list can construct it in declaration order. Its folders come from a helper that combines the instrument's locations, programFolder() and the frei0r folders passed in through InstrumentParts. That keeps the system lookup out of Instrument, so a test or offline setup can leave the list empty and get only our own plug-ins. The console and GUI front ends fill parts.frei0rFolders from systemFrei0rFolders().

For wiring, I give both the performance and the frame clock a pointer to the host, next to the renderer setup. The frame clock processes a frame only when m_effects is set and the slot's FFenable is on, and it does so after the preview is posted. I also need to check whether the preview should show the unprocessed picture. In prepare() I run RunUpFreeFrame and ScanPlugins before programEntry, so the list exists before the UI is told the program is ready. In shutDown(), RunDownFreeFrame has to come after stopAudioThread, because no playback thread may still be calling into plug-ins when they are unloaded. A test should check that an enabled slot's frame passes through the effect and a disabled one's does not. The frame-thread benchmark can add a wet/dry invert case to check processing cost.